Opening the viewer from start-up with "/ed FILE" and opening it from the browser's View/Edit command should leave the app in the same state. Today each path does its own bookkeeping: main window, viewer frame pointer, hiding the browser. The two can drift apart and leave the viewer in a different state.

Today CFileListPane::OnViewEdit sets the workspace mode, calls the createViewer launcher, stores the result in theApp.m_pViewerFrame, hides its window and shows the viewer. It never calls SetMainWindow. CViewerApp::OpenViewer separately stores m_pViewerFrame and calls SetMainWindow, but it does not hide a browser. So the browser path probably leaves the browser as the main window. I want one place to own all of this, the createViewer launcher. It makes the frame m_pViewerFrame and the main window, hides the previous main window if there is one, and shows the viewer. Both callers then only call it. Keeping the bookkeeping in the callers and patching OnViewEdit to also set the main window would just leave two copies that drift again. On failure the launcher must leave the browser as it was.

The Launchers.h comment should state this contract, and FakeViewer should honour it. In this pane test I drop the assertions about hiding and m_pViewerFrame, because the fake now owns that behaviour. I keep the checks on paths and the current index, and the check that a failed creation leaves the frame visible. A new test should run both ways of opening the viewer and compare the results: the listed paths, the current index, the main window, visibility, the workspace section, and m_pPrevMainWnd.